When a settings change finds nothing to do, the store reports it the same way as a change that could not be written to disk. Today the "No Routing" endpoint and the fader-select endpoint tell these apart indirectly. One compares the store's change counter before and after the call. The other re-lists every core after a failure. If another request saves a change in the meantime, a harmless no-op can be reported as a 500 "settings not saved". I want setting a surface's route, clearing a route, and setting a core's fader select to report "not needed", "saved" or "not saved" directly, so each endpoint answers correctly no matter what else is being saved.

Right now setSurfaceRouteTo, clearRoute and setCoreFaderSel all return a bool. They return false on an empty id, a negative port, a missing array or no matching record, and they also return false when _save() fails. Callers have to guess which case they hit. setNoRouting reads changeCount() before the call and treats false as a failed write only if the counter moved. Any concurrent save also moves that counter, so a surface with no record can produce a 500. ApiFaderSelHandler re-reads list() and looks for the id. That is a second lookup that can race with a removal.

I'll give the store a three-way result, Change with the values NotNeeded, Saved and NotSaved. The functions become trySetSurfaceRouteTo, tryClearRoute and trySetCoreFaderSel. Each early exit returns NotNeeded, and the save maps to Saved or NotSaved. The store is the only place that knows which path was taken, so reporting it there is more reliable than inferring it from counters. It follows the pattern Removal already uses for tryRemove. The old bool names stay as inline wrappers that test for Saved, so other callers keep compiling unchanged. The writeFailed helper goes away. setNoRouting returns an error only on NotSaved, because a surface without a record is already on no route. The fader handler switches on the result: Saved gives 200, NotSaved gives 500, and NotNeeded falls through to 404.

The test needs to check every no-op path: an unrecorded port, port -1, clearing a route nobody holds, clearing again after the route is gone, and an unknown core. It also needs the saved cases. Then, with the temp file symlinked to /dev/full and re-created before each write, each of the three functions should return NotSaved. A no-op attempted while the store is unwritable must still return NotNeeded.